When a Jet database import or in-place conversion fails, the user reads an English error message. The texts say "cannot read …", "the file looks damaged", "made no progress", "crashed". The rest of the application speaks Russian. The conversion-failure notice even embeds these English fragments inside a Russian sentence. The importer also throws its own error type, separate from the one the storage layer uses, so callers have to catch two kinds of failure. Import and conversion errors should be reported in Russian and as ordinary database errors, so users see one language and callers handle one error type.

Today every failure in the Jet path is thrown as jet::ImportError, with text such as "cannot read %1: no such file". Other examples are "the Jet reader failed with status 3 (cannot open)", "history.dat.jet exists already" and "is not a Jet database". These come from reading frames in RowStream, from supervising the reader child in ReaderProcess, from importJetFile, and from convertInPlace. conversionFailedText then wraps whatever the error says into the Russian sentence "Не удалось преобразовать базу данных … в новый формат: …". A damaged file therefore produces a sentence that switches language halfway. The path helper jet::nativePath also lives in the jet namespace, while the store code probably needs the same thing.

The cause is twofold. The messages were written in English. And the importer grew its own exception type instead of using store::DatabaseError, which the rest of the storage code already throws. I plan to drop ImportError entirely and throw store::DatabaseError with Russian text. I am not making ImportError a subclass of DatabaseError. A subclass would keep two names for one idea, and the tests and callers would go on catching the jet-specific type. nativePath moves to the store namespace alongside it, so filesystem operations use one helper.

Every message has to be translated while keeping its structure, because callers and tests rely on that shape. The file path stays at the front after "не удаётся прочитать ". The reader's exit status and first stderr line stay in the text, for example "программа чтения Jet завершилась с кодом 3 (cannot open)". The warning flood still ends with the quoted line in parentheses. The "not a Jet database" message must still end the text, now as "— не база данных Jet". The table name must still appear in the damaged-table failure next to "повреждён". Stderr content from the reader is passed through untranslated, which is right because it is the child's own output.

Beyond the message sites, every catch of ImportError in application code needs to become store::DatabaseError. That includes whatever shows conversionFailedText, and probably the in-place test file needs the header that now provides nativePath. conversionFailedText itself should accept a store::DatabaseError. Its tests still pass an English text, "the file is damaged", to show the wrapper only embeds whatever it is given.

The tests should pin three things down. First, each failure (missing file, non-Jet file, damaged file, stall, warning flood, crash, exit status, truncated frame, missing program, output cap) throws store::DatabaseError. Second, the key Russian phrases appear in the right place, using exact equality where the message is fully determined. Third, the side effects stay as before: the source file digest is unchanged and no leftover files remain after a failed import or conversion.